The "Riepilogo clienti da ricontattare" window sits on a client-only list base and has its own copy of the banner, list, tab order, refresh-on-show and double-click plumbing. The model lists also have a parallel base of their own. I want the recontact list to be one more ordinary list window, with the same look and behaviour as today, so that these list windows stop drifting apart.

Today TfrmRicontatta derives from ClientListWindow. Its constructor builds a panel, adds the banner with the Recontact icon, calls buildList and fixes the tab order by hand: txtTrova, then lstRecords, then btnTrova, then btnStampa. Its showEvent skips spontaneous shows. Otherwise it forgets the quick find, clears the search text, reloads clients::recontactLines from the archive (swallowing exceptions and keeping what was read), and focuses the search box. Its take override sends the chosen record to the card through m_card. The model windows are being moved off ModelListWindow onto a generic ListWindow, and the client windows should follow.

So I am rebasing TfrmRicontatta on ListWindow and moving everything into a single description. That description holds the names, title, size, banner, list texts, print title, the list-before-Trova ordering and select-first. It also carries a lines callback that keeps the silent failure, the client record layout, the archive path, clients::lineOf with the OpenQuestions column, and a take lambda that captures card. With this, the header no longer needs frmtrovaclienti.h or a stored card pointer, and only forward-declares TfrmClienti.

One edge case changes. The old take checked m_card for null before calling it, and the lambda does not, so I still need to check that every caller passes a real card. Tests should pin down the tab order, the reload and clearing on every non-spontaneous show, that the first line is selected, and that a double-click opens the card on the right record. The trova test already moves to the shared fixture and ui/seams.h.